In the fault-finding code, the variable that receives the total number of copy differences is named `differenceCount`. Next to `listedDifferences`, that name does not say whether it is the listed count or the full count. It should plainly read as "all differences", so the over-limit message and `check.differences` are easy to verify. Behaviour should not change.

Right now `findFaults` passes the address of `differenceCount` to `differences(folder, listedDifferences, ...)`. Judging by how it is used afterwards, that call probably writes the full number of differences there, while the loop only walks the listed ones. The value then goes into `check.differences`. If it exceeds `listedDifferences`, a `MoreDifferences` finding reports the remainder ("ほかに … 件"). The word "Count" does not separate it from the listed number, which is the very distinction that comparison and subtraction depend on.

I am renaming it to `allDifferences`, which pairs naturally with `listedDifferences`. A comment would do less, and renaming both variables would touch more for no gain. This is a local rename, and nothing else needs to change. The guard keeps its strict `>`, so the subtraction cannot underflow, and equal counts still add no extra finding. Existing tests should pass untouched. A useful test pins that `check.differences` holds the total and that the message shows total minus listed.